Constant names across the codebase follow no single convention. The gain parameters use SHOUTY names like MAX_GAIN, MIN_GAIN and CURVE_SPAN. Elsewhere we have kFeedFrames, kLongestSeconds, BLOCK, plain lowercase max_nesting, and a bare n in the GUI code. Readers cannot tell at a glance whether an identifier is a compile-time constant, and new code keeps picking whichever style is nearest. We want one consistent style for named constants, applied throughout, including the Master Volume and Dist Gain parameter code. Behaviour must stay identical: the same curves, ranges and clamping.

In this file the Master Volume parameter maps a normalized value through MAX_GAIN * (2^(8n) − 1) / CURVE_SPAN. It inverts that with a log2 and clamps parsed text to [0, MAX_GAIN]. Dist Gain computes min(10^n, MAX_GAIN) and clamps text input to [MIN_GAIN, MAX_GAIN]. CURVE_SPAN is a file-local constant in an anonymous namespace holding 255.0. MAX_GAIN and MIN_GAIN are static constexpr members of ParamMasterVol and ParamDistoGain, declared in the header. The names are fine individually. The problem is that the project mixes ALL_CAPS, kCamel and bare lowercase for the same kind of thing.

The style I'm settling on is a k_ prefix in snake_case: k_curve_span, k_max_gain, k_min_gain. It matches the lowercase snake_case used for functions and variables, and it still marks the identifier as a constant. I rename all of them rather than only the ALL_CAPS ones, since kFeedFrames and max_nesting are just as inconsistent. It is a pure rename: the values 4.0, 10.0, 1.0 and 255.0 stay put, and so does every expression.

Because MAX_GAIN and MIN_GAIN are public class members, the header changes alongside this file. Any other users of ParamMasterVol::MAX_GAIN or ParamDistoGain::MIN_GAIN/MAX_GAIN still need a look, or the build will catch them. The same goes for the other sweeps: ParamTempo's and ParamFreq's range constants, SynthCore::NBR_VOICES, ConfKeyStreamInterface's nesting limit, and ParamReorder's entry length and key name. That key name's string value must not change, or saved settings stop loading. Existing tests on the norm↔real round-trips and text clamping should pass unchanged.